In the code that inspects and cleans up the per-run temporary folders, a failed attempt to list a folder can leave a file descriptor open for the rest of the process. That happens both when checking whether a folder is empty and when going through the parent temporary folder to clear out runs that have died. It rarely triggers, but it occurs exactly when resources are already short, and each time it does, the next one becomes more likely. Listing a folder should never leak a descriptor, whether it succeeds or fails.

Today both `vacia` and `limpiaEn` build their directory stream as `fdopendir(fcntl(fd, F_DUPFD_CLOEXEC, 0))`. They duplicate the descriptor for a reason. `closedir` closes whatever descriptor the stream owns, and the original belongs to someone else: in `limpiaEn` it is the `Descriptor` wrapping `padre`, and in `vacia` it is the caller. Without the copy, that descriptor would be closed twice. The problem is the failure path. If `fcntl` succeeds but `fdopendir` fails, for example from an allocation failure, the copy is never handed to any stream, and nothing closes it.

I'll move the duplicate-and-open into one small helper in the anonymous namespace and call it from both sites. The helper checks the result of `fcntl` before using it. That way `fdopendir` is never called with -1, even though that case would only fail with EBADF and leak nothing. If `fdopendir` returns null, the helper closes the copy itself. Doing this in one place is better than adding the cleanup twice inline, because a third listing site would otherwise be likely to repeat the bug. On success, ownership passes to the `DIR*` and the existing `closedir` calls release it, exactly as before. I'll also tidy the comment on `cerrojoAbandonado`, which still refers to a `nombre` parameter it doesn't take.

A test should pin down that listing a folder opens no extra descriptors, whether it succeeds or fails. One way is to count the entries in /proc/self/fd before and after `vacia` and `limpiaEn`. Another is to lower RLIMIT_NOFILE so the duplication fails, then check that `vacia` returns false and `limpiaEn` simply returns.